The probe window sets its task bar icon by handing bitmaps straight to the host, with the left column marked by a transparent colour. A real program would never do that: it gives its window class an icon and sends WM_SETICON, the way Win32 code does. The probe should set its icons that way, as real HICONs whose mask decides which pixels let the screen through. The host should still end up with a 16 and a 32 pixel icon whose left column is clear, so the probe exercises the window layer's icon handling.

Today `iconOf` builds a `Bitmap` of the pattern with column zero set to 0. It turns on `SetTransparent` and uses 0 as the transparent colour. `openWindow` then calls `CurrentHost().SetSurfaceIcon` with a 16 and a 32 pixel version. That skips the window layer entirely. It also leans on the transparent-colour convention, which the X11 host is dropping: it will now copy each row as ARGB, reading a pixel's X byte as opacity. `DefWindowProc` is gaining WM_SETICON and WM_GETICON handling, and `onNcCreate` now shows the icon on the host. So the natural route is through the window itself.

I make `iconOf` return an HICON built with `CreateIconIndirect`. The colour bitmap carries the pattern everywhere, including column zero. The mask is 0xFFFFFF in column zero and 0 elsewhere, so white in the mask means "let the screen through", as in Win32. Both bitmaps come from `CreateBitmapFromPixels`, so the file needs the gdi BitmapObject and Icon headers. The 32 pixel icon goes into `windowClass.hIcon` before `RegisterClass`, which should let the create path pick it up. The 16 pixel icon follows with `SendMessage(hwnd, WM_SETICON, ICON_SMALL, ...)` before the window is shown.

Some things still need a look. I am not zero-initialising `ICONINFO`, so I need to confirm that this project's struct gives sane defaults for its other fields. I also need to check whether `CreateIconIndirect` copies the bitmaps, which decides whether the probe should free them. The host-side test with a fake host pins the mask-as-opacity rule, small-before-big ordering and WM_GETICON's return. For the probe, what matters is that the host receives both sizes with the left column fully transparent and the rest opaque.